Exporting a large film to MP4 or WebM can use far more memory than the machine has. The encoder runs its default number of threads and its default look-ahead, and each one holds its own pictures. The frame path also keeps several full-size copies of every frame. On a small machine or a batch node the export can be killed or fail partway. On a system with a process limit the encoder may also be unable to start its threads at all. I want exports to stay within the memory available. Where the system allows fewer threads, the export should carry on with those and tell the user, not fail.

Right now VideoWriter::State::openEncoder allocates the codec context, sets the crf, calls avcodec_open2 once and throws through Check if the call fails. Nothing touches thread_count or the x264/libvpx look-ahead, so libx264 and libvpx choose their own. Those choices scale with the core count, and each thread and each look-ahead frame holds full pictures. On the frame path, addFrame converts the scaled or original image to RGB32 and pads it. For the swscale route it then makes a whole RGB888 QImage and memcpys it into a separately allocated rgb AVFrame. FrameScaler::scale does similar double copying. For large frames that means several full copies live at once.

The fix has two parts. First, the writer takes an EncoderSettings from the caller's memory plan, covering threads, slicedThreads, lookahead and usualThreads, and applies it. A small SetMemoryOptions helper does this. It sets codec.thread_count when threads is above zero. For Mp4 it builds x264-params from "sliced-threads=1" and "rc-lookahead=N", joined with ':'. For WebM it sets lag-in-frames. A lookahead below zero means the encoder keeps its own default. I pass everything but thread_count through av_dict options, not private codec fields, because that keeps it encoder-agnostic and matches how crf is already passed.

Second, a process limit such as ulimit -u can make avcodec_open2 fail when the encoder tries to spawn its threads. So I split the work: tryEncoder builds and opens the codec and returns the result code, and openEncoder retries. It starts at the planned count, which is settings.threads if that is positive, otherwise usualThreads. On each failure it halves threadsRunning, drops sliced threads once only one thread remains, and stops at one. Only the final failure throws, with the same message as today. Halving keeps the retries few. One caveat is that any refusal triggers a retry, not only thread failures. That costs only a little time before the same error surfaces. I expose threadsPlanned and threadsRunning so FilmExport can warn when the encoder runs with fewer threads than planned. tryEncoder must reset codec on each try, and it does through codec.reset.

For the frames, the FilterGraph helpers gain CopyIntoRgb24Frame, which converts row by row without a whole RGB888 image, and WrapRgb24Frame, which hands the filter's output frame to a QImage that owns it without copying. Because that buffer keeps FFmpeg's padding, swscale can read the scaler's output directly. So the writer allocates its rgb frame only when there is no scaler. rgb becomes an AvFramePointer from NewAvFrame, and sws_scale is fed either sized.constBits() or the rgb frame, with matching strides. The palette (GIF) branch still pads sized to RGB32, but that padding now happens only inside that branch. The cstring include goes away.

Some edge cases need care. The unscaled path must still pad to videoSize before copying. That happens through PadToSize(frame, videoSize), because the unscaled sized image is just the frame. With a scaler, the wrapped image must already be videoSize, since sws_scale reads videoSize.height() rows from it. The VideoWriter constructor takes settings with a default of {}, so other callers keep the old behaviour: threads 0 and, I expect, a negative lookahead meaning defaults. That default still needs a look in MemoryPlan. For GIF, SetMemoryOptions may still set thread_count, which should be harmless.

Tests should check three things. Default settings produce the same output as before. A constrained plan opens successfully for both Mp4 and WebM with the reported threads. A forced open failure makes threadsRunning halve down to one while threadsPlanned stays unchanged. Scaled and unscaled exports should also give the same pixels as before the copy changes.